The helpers that drive X11's own line-edit editing ways (Ctrl+K, Ctrl+U, middle-button paste of the selection) live under the grid testing namespace. The cell editor and bound edit tests need them too, to check that read-only cells and edits stay unchanged. The helpers should sit in a neutral shared place.

Today the header that lists the desktop editing ways declares them in velmora::grid::testing. The grid editor test calls HasDesktopEditingWays, kNoDesktopEditingWays and DesktopEditingWays through that namespace. I want the cell editing tests to use the same ways, to show that a read-only column changes nothing while an editable one enters dsEdit. I also want the bound edit tests to cover a read-only edit and one bound to a dataset that cannot edit. None of that is grid-specific. Keeping the helpers under grid::testing would make the other suites reach into the grid's test namespace. So I move the helpers to velmora::desktop_editing and leave their content alone.

Then every caller has to follow. In this grid editor test that means the skip guard and the loop over ways. The bound edit test and the new cell editing test change the same way. The cell editing file also has to include the header. The tests skip where the ways do not exist, so on non-X11 platforms nothing new runs.